When a client connects to the relay and sends only part of its very first frame, then goes silent, the session is dropped but is reported as a missing Create request. It is counted under the no-Create reason and logged as "no Create request within … ms", even though what actually happened is a stalled frame. Such a drop should be counted under the unfinished-frame reason and logged as "frame left unfinished for … ms", the same as an unfinished frame later in a session. Operators rely on these counts and log lines to tell slow or broken clients apart from clients that never speak.

In `RelaySession::readFrame`, while the decoder is mid-frame, the wait is capped at `frameMs`. When the caller passes a deadline, the wait is the smaller of that cap and the time remaining. If `receive` times out, the function returns `Read::TimedOut` no matter which limit caused it. After the handshake, `pump` treats `TimedOut` as FrameUnfinished. During the handshake, `handshakeAndRelay` probably treats it as NoCreate, which matches the no-Create message it logs. So a half-sent first frame is already cut off after `frameMs`, well before the handshake deadline, but the drop is given the handshake's reason and message.

My fix is for `readFrame` to report which limit was in force. I will add a `Stalled` value to the `Read` enum, meaning a started frame got no bytes for `frameMs`. I considered having `handshakeAndRelay` check `decoder.midFrame()` itself. That does not work on its own, because the remaining handshake time may be shorter than `frameMs`, and then the deadline really is what ended the wait. So inside `readFrame` I record whether the decoder is mid-frame and whether `frameMs <= remaining`. Only a timeout under both conditions becomes `Stalled`. Everything else stays `TimedOut`, covering both "nothing arrived" and "no whole frame in the caller's time". With no deadline at all, a mid-frame timeout is always a stall.

The callers must change to match. In `pump`, the FrameUnfinished branch must now test for `Stalled`, not `TimedOut`. In `handshakeAndRelay`, I add a `Stalled` branch that drops with FrameUnfinished and the same "frame left unfinished for %1 ms" text. I also need to check any other callers of `readFrame` that switch on `TimedOut`.

In the test, I will add a case that connects a raw socket without the handshake and sends half a frame. Because two cases now add to the same FrameUnfinished count, I will compare each count against its value before the case, not against 1. I will also time each case from the send and require the drop to come in under half of `handshakeMs`. That shows the frame limit did the dropping, not the handshake deadline, and it checks that the last log line carries the unfinished-frame text.